When the file dialog opens and widens itself so its columns fit, it can end up off-centre instead of centred where it should appear. It should open centred at its widened size, so the dialog sits correctly over its parent and on screen.

Right now the event filter catches the dialog's Show event and calls Fit(true). Fit widens FDialog by the missing column width, capped to the screen's available width minus the frame. Because of the opening flag, it then also moves the dialog left by half the growth, clamped to the screen's left edge. That move assumes the dialog has already been placed at its old size. As I read it, though, the dialog is positioned after the Show event, using whatever size it has by then. So the manual shift is probably either redundant or stacked on top of the normal centring, which leaves the dialog off-centre.

The simpler fix is to resize only, and let the normal placement centre the dialog at its new size. That makes the opening flag pointless, so Fit goes back to taking no argument. A short comment should note why no move is needed. The existing guards stay as they are: the screen-width cap, and doing nothing unless the width actually grows. Later refits while the dialog is visible never moved it before, and they still won't.

A test should open a dialog whose columns need extra width and check two things: it appears centred on its parent, and it stays within the screen's available area. A later refit should widen it without moving it.